A lookup column's combo list that is shown for design does not take up the lookup dataset when it is switched to look up by itself. When the owner grid is in design mode and the list is visible, turning auto-lookup on should bind the list to the lookup dataset of the grid's current column straight away. That way the designer sees the lookup data (the fruit names, say) rather than an empty list. Turning auto-lookup off should let that dataset go again. At run time, the switch should keep doing what it does now, which is only to clear the list's own data.

The one lookup test is built entirely inside a single `TEST`. It creates the form and a fruit mem table with No and Fruit. It creates an orders table with an integer FruitNo field and a fkLookup string field FruitName that resolves through the fruit table. Then it adds a data source and a `TLogDBGrid` with two columns, checks that choosing Banana stores 2, and tears down by hand at the end. I need a second scenario on exactly that setup, so I move the construction into a `DBComboLookup` fixture. `SetUp` builds everything and asserts the two columns. `TearDown` clears the prompt service and resets the Application. The existing test becomes a `TEST_F` with an unchanged body. Copying forty lines of setup would be the obvious alternative, but it would let the two tests drift apart. Moving the cleanup into `TearDown` also means a failing assertion no longer skips it.

The behaviour I care about is in the drop-down list of a column combo, `TgrDBComboGrid`. Auto-lookup means the list fills itself from the lookup dataset of the owner's current column and ignores a data source of its own. At run time, flipping that switch only clears the list's own data; the lookup dataset is probably bound later, when the list actually drops down. At design time no drop-down happens. The list is shown as a preview, so if the binding waits for a drop-down, the preview stays empty. I want the switch itself to pick up the lookup dataset when the owner is in design mode and the list is showing. That has to be resolved through the owner grid's current column, which here is FruitName with the fruit table behind it.

I keep the run-time path as it is. Binding eagerly at run time could fight with the drop-down code that probably does the binding there. So I first prove that turning auto-lookup on at run time still leaves `DataSource()` at nullptr. Only then do I set the design flag, show the list and flip the switch again.

There are some edge cases. The column needs a combo of its own, so the test sets `btCombo` on column 2, calls `CreateCombo`, and checks that `Combo()` really is a `TgrDBCombo`. The column has to be current, which `MoveToDisplayCell(2, 1)` handles. Otherwise the list has no column to take the lookup dataset from. Turning auto-lookup off after a design-time bind must release the dataset and return `DataSource()` to nullptr, so a later switch does not leave the list holding a stale dataset. The list starts with auto-lookup off so that each flip is a real change. Whether the list reports that it shows auto-lookup data should also reflect the design-time state, and I check that alongside the dataset.

Outside this file, the list's auto-lookup setter has to know whether its owner grid is in design mode and whether the list is visible. It also has to reach the current column's lookup settings. The setter probably also needs an accessor for whether it is showing lookup data. I still have to look at how the combo finds its owner grid and its current column, so that the bind goes through the same resolution the drop-down uses.

The new test should pin down four things. A run-time flip binds nothing. A design-time flip on a shown list reports auto-lookup and exposes `fruit` as its dataset. Flipping back off clears the data source. The existing key-storage test must pass unchanged on the fixture, which shows the refactor kept the lookup column's behaviour, including storing 2 for Banana after `PostEdit`.